The record parsing code pulls in the bitmap (DIB) validation code only to count a record's bitmap pixels. The pixel count belongs with the DIB checks, so parsing stays independent of bitmap validation. Callers must still get the same pixel counts as today.

Today `BitmapPixelCount` is declared in the records header and defined beside `PointCount` in the records source. It visits the `Record` variant, and for any alternative with a `dib` member it runs `CheckDib` into a local `DibLayout`. It returns `layout.PixelCount()` when `CheckDib` gives nullptr, and 0 when `CheckDib` returns a reason. Records without a bitmap count 0. That one function is the only reason the records source includes the dib header. So the parsing layer depends on bitmap validation, although everything the function uses (`CheckDib`, `DibLayout`) lives in the dib code.

I'll move the function body as it is into the dib source, after `CheckDib`, and add `<variant>` there for `std::visit`. Its declaration moves from the records header to the dib header, next to `CheckDib`, and the dib include comes out of the records source. I'm moving it rather than adding a forward declaration because that would keep the wrong dependency direction. The dib header now names `Record`, so I need to check it sees that type, probably through the records header. Every caller of `BitmapPixelCount` will need the dib header, and that also needs a look. Tests should confirm the behaviour is unchanged: a sound bitmap gives its pixel count, a bitmap that fails `CheckDib` gives 0, a bitmap without an info block gives 0, and a record without a bitmap gives 0.